`extract --png` on an animated cursor (.ani) gives no way back to the animation. I want it to write every image of every frame as a PNG, plus a script that `animate --script` turns back into the same animation. "The same" means the same frames, steps, per-step rates, display rate, title, creator, hot spots and pixels. That makes it possible to edit an existing animation as pictures and rebuild it.

Today the round trip fails on real files in several ways:
- steps with a rate of 0 are not accepted;
- frames of differing sizes are refused;
- hot spots that lie outside the image are changed.

A name that is already taken must stop the run before anything is written.

`RunAnimateFrames` turns a script's steps into two lists, sequence and rates. When a step has no rate it stores 0, and later "0" means "use `plan.rate`". So 0 is doing the job of "unset". That is fine while the script parser rejects a rate below 1. But animations in the wild can hold steps of rate 0, and a script written from such a file must say so. I'll let the parser accept 0, noting in the format comment that files may hold it. Then I need a different marker for "no rate given". I'll use -1 everywhere a default is filled in: the script steps, the `--sequence` reset and the final resize. A rate counts as explicit when it is at least 0. An explicit 0 then differs from the display rate, so `writeRates` gets set and the step keeps its 0.

Next is frame size. `BuildAnimation` compares each frame's size with the target. When they differ, it looks for an image of the target size, and without `--size` it insists every frame matches the first. That rule suits frames listed by hand with `--frames`. It is wrong for a script describing an animation that already has frames of differing sizes. I'll add `oneSize` to `FramesToAnimation`, defaulting to true, and set it from `haveFrames`. The size check then runs only when a size was asked for or `oneSize` holds. I'd rather not make `--size` implicit, because that would resample or pick images and change the frames, and the rebuilt file would no longer match.

Hot spots are the third loss. The script's hotspot is clamped today to `PixelWidth() - 1` and `PixelHeight() - 1`. Frames taken from icons keep their planes and bit count in those fields, and those values can lie outside the image. Clamping rewrites them, so I'll store the values as given. The cast to `uint16_t` still needs the parser to bound the numbers. I should check that it does.

On the extract side, `runExtract` branches when `--png` is set, the document is an animation with no load error, and it has at least one frame. Only then does it hand off to a new `ExtractAnimationPng`. Other inputs keep the current path. Naming follows the help text. A frame with one image is `STEM-NN.png`. A frame with several sizes is `STEM-NN-WxH.png`, and a repeated size gets a numeric suffix. The script is `STEM.txt`. The existing no-overwrite guard must check every name first, so that nothing is written when one already exists.

The first test saves a cursor with sizes 32, 48 and 32 and a plain PNG. It builds an animation with a sequence, per-step rates, title, creator and display rate 8, then extracts it. The test pins the exact list of output paths, rebuilds from the script, and compares the two files. It also checks that a second extract fails with "exists; nothing written". The comparison covers:
- the frame count;
- each step's frame and rate;
- title and creator;
- per-frame image counts;
- hot spots;
- decoded pixels, but only when `EntryToBgra` reports no inverted pixels, since those may not survive PNG.

The second test sends every loadable corpus .ani through extract and `--script` and requires at least five to be checked. It skips the large bibata `left_ptr_watch` file because it is slow. Real files are what exercise zero rates, mixed sizes and out-of-range hot spots, so I expect this test to catch anything the synthetic case misses.